With background finishing of saves turned on, a Save As to a new file can leave the collection already carrying the new name while that file is still being finished in the background. If that finish then fails, the error arrives after the name has moved on. Saving under a new name should complete before the call returns, so that any failure is reported while the old name still holds.

Today, once TRootItem::SaveToFile has written its data, it hands the finish to the background whenever m_finishInBackground or ModelSettings().FinishSavesInBackground is set. It does this whatever the path is. For a save over the collection's own file that is fine, because the name does not change. For a Save As it is not. The save returns, the collection presumably takes on the new file name, and the file under that name may not exist yet. A later failure would then be reported against a name the collection already claims. The narrowest fix is to go to the background only when path equals m_fileName. Every other save finishes in the foreground, so an error is thrown from SaveToFile before the name switches. I could instead delay the rename until the background job calls back. That would spread name handling into the completion path and leave a window where FileName() is unclear, so I prefer the simple condition.

The test builds a rich collection with setting background finishing on. It saves to one name, then to another. Right after the second SaveToFile returns, the new file must already hold exactly SaveToBytes() and FileName() must be the new path. WaitForSave must succeed and no errors may be reported.